The test helper process can run lock loops that a test kills at any moment, but nothing yet exercises shared data while processes die mid-update. We need commands for a random-kill run: each client repeatedly takes the lock, reads a set of tag counters, writes them all one higher (sometimes under a nested lock), verifies, occasionally passes numbered messages through a mailbox, and sometimes waits for another client's change. Afterwards a separate check, done under the lock, must confirm that the counters and the queued messages still look like rounds left them, so tests can tell whether the kernel recovers correctly from dead lock holders.

Today the file has whole-run setup commands, a lockloop that takes and releases the lock until a stop line arrives, and segment and tag-array checks. The lockloop shows only that the lock can be taken and given back. It touches no data, so a test that kills a holder cannot see whether that holder's half-finished work was exposed or lost. I want a loop that does real work under the lock and a matching check afterwards.

I'll keep the data simple: the 64 tags of type 0 in the caller's application act as counters, and mailbox 0 of type 1 carries messages. A round reads all counters, computes the next value as v[0] plus one, writes that to all of them, reads them back, and fails with "overwritten" if any differs. A kill during rk_write can leave a prefix already bumped, because the batch is stored in order. So a valid read is either all equal or the first ones exactly one ahead of the rest. The shared counters_fault encodes this: each later counter is no larger than the one before it, and v[0] minus any counter is at most 1. Otherwise it reports "torn". Torn-but-legal states are counted, not treated as faults, and the next round heals them by writing v[0]+1 everywhere. A round also fails with "lost" if the last counter is below what this process last wrote, and it checks before and after the work that the kernel's lock_holder is really this client's entry.

I want the loop to hit more kernel paths, so a quarter of rounds wrap the write in a nested rk_lock/rk_unlock, and a quarter send or take a message. A message's data is the round's value. The process appends while fewer than 32 are queued and otherwise takes the oldest, which must be positive and smaller than the value just written. When the client may wait, one round in eight is followed by rk_change_wait on counter 0. Before waiting it reads that counter once so the change bit is clear. The value that wakes it must be above what this process last wrote. A seeded mt19937 makes the choices reproducible per client. I'll keep the random draws inside the rounds object, not in the command, so each client's choices are fully set by its seed.

The loop stops when another command line arrives, like lockloop, or at the first fault. Either way it replies "ok <rounds> <torn> <waits> <messages> <fault>", with the fault "-" when none was found. A fault carries rk_errno so the test can see why a call failed. The unlock result only counts as a fault when the round itself succeeded, so the first fault found stays the one reported.

countercheck takes the lock, reads the counters, applies counters_fault, and drains the mailbox, requiring messages in strictly increasing order and none above v[0]. It keeps only the first fault and replies with the smallest counter, the largest counter and the message count. One thing needs a look: countercheck ignores rk_unlock's result, which is fine for a final check. I also need live_entry, attachment and addr_of to be usable from this file, and I need line_waiting for the stop condition.

Tests should start several counterloop clients, kill some at random, stop the rest with a command line, and require every surviving report to show fault "-". Countercheck should then also report "-", with the largest counter at most one above the smallest.